When two `watch --add`/`--remove` runs happen at the same moment, or one runs while the window is saving its size and position, one change can silently overwrite the other. The watched list or the window settings end up missing someone's edit. Concurrent list edits and window saves into the shared settings file should all survive, so users don't lose satellites they added or their window layout.

Today `WatchListCommand` reads the watched satellites from `SettingsPath()`, edits the list in memory, and writes it back. `SaveSettings` likewise writes the window keys one `put` at a time. Nothing serializes these writers. So two CLI runs, or a CLI run and a closing window, can interleave their read-modify-write, and the last writer drops the other's change. I plan to take the data folder's lock (`DataFolderLock` on the ini's absolute directory) for the whole read-modify-write in the list command, and around the writes in `SaveSettings`. Per-key retries or merging would not close the gap between read and write. One folder-wide lock does. While holding it, the list command can also set aside an oversized ini before reading. That matches what the window restore path does.

The test should race an `--add` of 5 or 6 and a `--remove 7` against an in-process `SaveSettings` with a distinct width, repeated for 20 rounds. After each round it checks that the list is exactly the added satellite and the width survived. Both processes must exit 0, and the total lost count must be zero.